Folder listings in TVnFileListBox::ReadFileNames and in several other folder-enumerating routines each open a directory stream and close it by hand at the end. If anything between open and close throws, the stream leaks. The wanted outcome is that every listing is closed however the scope is left.

Today ReadFileNames calls ::opendir on Directory(), takes its fd with ::dirfd, and walks ::readdir into a vector of Entry records. It then builds TVnFileInfo objects pushed into found, and only at the bottom calls ::closedir. Between opening and closing there are std::string and std::vector allocations and std::unique_ptr creation, so a thrown bad_alloc or any other exception skips the close and leaks the DIR. SubFolders, RemoveStaleTemporaries and FindFirst share the same pattern, and the early returns there are easy to get wrong later.

Rather than a try/catch in each caller, I want one owning handle in the core header: a unique_ptr over DIR with a deleter that calls closedir. An OpenDir helper returns it empty when the folder cannot be read, so the existing "if (dir)" checks still work, and callers pass dir.get() to dirfd and readdir. The fd from dirfd stays valid only while the handle lives, and it does live through the whole block. A test should check that an unreadable folder still lists nothing and that a normal listing is unchanged.